The distance field on fall-of-potential readings, curve values, stations and plot spans is named for feet, although it only holds a distance along the traverse. The name wrongly implies a unit and invites misuse. Give it a unit-neutral name everywhere without changing behaviour or file formats.

In this file, ReadReadingsCsv hands each parsed reading's Feet and Ohms to CheckPoint, and WriteReadingsCsv writes Feet and Ohms for every point after the origin. The Feet name belongs to the value types, not to the CSV format, so renaming it to Distance is a mechanical change. It only touches member accesses. The written text keeps the same column order and exact formatting. I am not changing the "Feet,Ohms" header the round-trip test expects, nor the Feet() text formatter, which still formats that distance for display.

The rename has to reach every user of FOPPoint, CurveValue, Station and the plot spans at once, or the build breaks. That means the fuzz target, the tests, the analysis text, the plot extents and the painter. I am leaving PlotExtents' MinFeet/MaxFeet and a few local `feet` names alone for now; they probably deserve a later look. The existing round-trip test already pins down that written readings come back bit-exact, and it should keep passing unchanged apart from the member name.